Each EMS record of a repeating kind should become its own BMS block, but it does not reliably do so today. If a record's first mapped field is blank, its values merge into the previous record's block. PFM, PFP and VEN records do not repeat at all. A supplier's qualifier constant appears only once. Rates lose decimals beyond two, and one-letter EMS flags come out as "Y"/"N" where BMS expects booleans. EMS values that no BMS element carries vanish without any trace. Receivers should get one block per record, correct rates and indicators, and a note listing what was dropped.

Right now `Write` sorts groups into buckets by `perRecordKind`, which knows only LIN, PFL and PFT. For each record index it calls `apply`, and `apply` writes into `doc.Root.Set` using the group's full path. That means where one record ends and the next begins depends on how `Set` treats repeated paths. When the first field of a record has no value, nothing starts the next instance, and the record's later values fall into the block before it. A constant group, such as the "CompanyID" qualifier under `/AdminInfo/Supplier`, has no EMS file of its own. So it is never bucketed, and it is written once at the root rather than once per supplier.

The fix I want is to build each record's block as a standalone `Node`. I name it after the last segment of the block path and fill it by applying the bucket's groups with paths relative to the block. Once it is filled, I append it to the block's parent, which I find or create along the path. That makes "one record, one block" structural. I looked at teaching `Set` a better instance boundary, but any rule based on values comes back to the blank-first-field problem. To allow this, `apply` has to take a target node and a relative path. Name validation still runs over the full `g.Segments()`.

A constant group needs to know which kind it belongs to. The mapping lists a constant right among its supplier's rows, so I pass the previous group's kind into `perRecordKind`. A group with no `HasSource` rule, sitting inside the previous kind's block, joins that kind. Because `before` stores the resolved kind, a run of constants stays with the same block. A sourced group from another file still uses its own kind, or none. I add PFM, PFP and VEN to the table. PFT comes out, and its tax tiers will probably be built per rate, so I need to check that the per-record rate detail pass covers them. Slicing `path.begin() + at.size()` is sound only because `inBlock` has already confirmed the group sits under the block path. A record whose groups all resolve empty still appends an empty block, and I am counting on the later `Prune` to drop it; that still needs a look.

Formatting changes as well. Reals go through `FormatDecimal` with the decimals the field declares, so a tax rate of 9.975 stays intact, and any rule whose BMS field ends in `Ind` goes through `FormatIndicator`. The Points of Impact warning in `resolve` comes out, because the translation and its notes move into a separate pass over the finished tree.

For dropped data, the constructor records every (file, field) that a rule reads. A new `uncarried` pass walks each file's fields and skips any that are read directly or by the profile-rate or subtotal passes. It names a field only if some record has a value that `carriesData` accepts. Zero, false, blank text and None don't count, because a receiver already assumes those for a missing element. The result is one info note per kind, with the names given as kind.field.

The tests should check these cases. Two PFP records where the second lacks `PRT_TYPE` give two `RateInfo`, and the second has only `TaxRate` 7. Two VEN records give two `Supplier`, each with the qualifier, and the second carries IDNum "TOY1". A four-decimal rate keeps its digits. "Y" and "n" become true and false. An unread non-empty field is named in a note, while an unread zero field is not. The embedded-mapping test's block table also has to list the new kinds.